The working screen's indeterminate sweep is stored in the frame description as a raw step count, and the renderer turns it into a position using an unexplained 4. The frame description is supposed to hold what decides a frame's pixels, and it doesn't here. The sweep's on-screen motion must stay exactly as it is. Its position should be worked out in one clear place, and its speed should have a name.

Today `look_build` sets `l->sweep` to `now / SWEEP_STEP_MS`, which only ever grows. `working` then turns it into a position with `* SWEEP_STEP_MS / 4 % SWEEP_PERIOD` before calling `sweep`. So the `Look` field, documented as "the sweep's step", is not what the pixels depend on. The same picture after a wrap of the period still counts as a different frame under memcmp. The conversion sits in the renderer with a magic 4 for milliseconds per pixel. I want to give that 4 a name, `SWEEP_MS_PER_PX`, and move the whole conversion into one function, `sweep_phase(now)`. `look_build` will store its result, and `working` will pass `l.sweep` straight to `sweep`.

The arithmetic must not change. `now / SWEEP_STEP_MS * SWEEP_STEP_MS / SWEEP_MS_PER_PX % SWEEP_PERIOD` is the old expression with `now / SWEEP_STEP_MS` substituted in, so the motion stays the same. It still moves only in whole 50 ms steps, which keeps frames steady within a step. The phase is always below `SWEEP_PERIOD`, so the int32 field holds it with room to spare, and -1 still means "no sweep". I'll update the header comments on `sweep`, on the new function and on the field.

A test should check that `sweep_phase` matches the old expression at several times. It should also check that the phase is the same anywhere inside one 50 ms step and that it wraps back to 0 at 21600 ms.